The directions and transits list shows its rows differently from the forecast table. It cannot be copied with Ctrl+C or exported to CSV the same way. Transits show an empty arc column. The list should present the same sheet the window shows: columns, glyph fonts and widths. Copy and export should follow that, in the order shown.

Today the list's page content, a PageListe, only feeds printing through DessinerPageListe and DocumentListe. The grid of the window is filled separately. A transit row still carries an arc column that stays empty. Other forecast views already describe themselves as a Feuille and fill their grid from it, then copy and export what is displayed. I want the list to do the same. It gets a Feuille built from the PageListe: the title, then column titles, widths in widths of "A" of the glyph font, and which columns use glyphs. For transits the columns are "Transit", "Pos." in glyphs, and a wider "Date" that holds the time too. They drop "Arc".

The header now needs Feuille.h. The directions window probably needs to fill its GrilleTexte through RemplirGrilleTexte, and to copy and export through FeuilleAffichee so that the sort order is kept. Tests should pin the column count of 5 or 4, the header texts, and the glyph font on the right columns. They should also cover the copy after a sort, and CSV rows with glyphs written as names.